Several test helpers turn an Objective-C dictionary into a binary property list by messaging NSPropertyListSerialization directly. Each one passes a hard-coded format constant, and each copies the resulting bytes out in its own way. The binary plist test should use the bridge's shared property-list encoding instead, so that all the tests produce binary plist bytes the same way.

Right now the BinaryPropertyListsAreRead test builds a dictionary with ENABLED13 set to YES. It calls dataWithPropertyList:format:options:error: with a bare 200UL for the binary format and a null error pointer, and asserts that the NSData is non-nil. It then builds a std::string from bytes and length, checks that the string starts with "bplist", writes it to kSettingsPath and loads the settings. The same messaging pattern, along with its own kBinaryFormat constant, also appears in the hostile-plist support code and in the colour test helper. The colour helper writes the file with writeToFile:atomically:.

The bridge now provides encodeBinaryPropertyList, which fills a std::string and returns a bool. In this test I include bridge/property_list.h and replace the whole block with one ASSERT_TRUE on that call. That assertion takes over the job of the old nil check. I keep the "bplist" prefix assertion, so the test still confirms that the encoder writes binary format and not XML, and that the settings reader accepts it. In the other two helpers I drop the per-file constants and the unused writeToFile selector. They use the same call, and the file is written with an ofstream.